When the machine's clock stands before 1970 and a login fails, the account store records a negative last-failure time. The store writes that value out, but on reading it back it refuses the whole record, so after a restart the store is unusable and nobody can log in. A negative time should round-trip like any other, down to the full 64-bit range. Malformed signed values such as "-0", "-01", "--1", a lone "-" or a number below the 64-bit minimum should still be refused, because the store's format must keep exactly one spelling for each value.

Today ParseRecord reads the last-failure field with Decimal<int64_t>, the same strict digits-only parser it uses for counts and iterations. It refuses a leading zero ("01" is refused in the invalid-record tests) and refuses any sign. The serializer evidently writes a negative int64 with a '-', because the service stores whatever the clock returns. So a failure recorded while the clock reads -1500 ms produces a line the parser then rejects. Only this one field can legitimately be negative. The failure count stays unsigned and stays on Decimal.

I don't want to loosen Decimal itself, since that would let signs into uint32 fields. Calling from_chars on the raw text is also not enough on its own, because it accepts "-0" and "-01", which are second spellings of values the format writes only once. So I'll add a small SignedDecimal. Without a leading '-' it defers to Decimal<int64_t>. With one, it requires the next character to be 1–9, which rules out "-0", "-01", "--1" and a lone "-". It then lets from_chars parse the whole text and insists that it consumed every byte without error, so "-9223372036854775809" fails as out of range. INT64_MIN itself parses because from_chars handles it directly, with no negation step that could overflow.

The codec round-trip test should include a record at -86,400,000, one at numeric_limits<int64_t>::min() and one at max(), with distinct names so the store stays valid. The invalid-record list gets the five malformed spellings above. At the service level I want a test that sets the clock to -1500, fails a login, checks the stored count and time, then opens a fresh AccountService on the same file and logs in successfully. That is the user-visible failure this fixes.